The comment on the overrides member of ListData does not say what the vector holds, only that it is the overrides "as read". A reader cannot tell whether it has one entry per level the list overrides or something else. The comment should state this so the field is not misused.

ListData keeps the template pointer, a shared vector of ListLevelOverride named overrides, and a numbersOn id. The comment on overrides says only that, for a list read from a file, it holds the overrides as read and is written back as read, with none written back as none. It also says null marks a list the program made, and every such list after the first of its template is written to restart it. The missing piece is what the elements are. From the name and the element type, it is probably one override for each level the list overrides, not a fixed-length array indexed by level. Anyone writing the lists back out, or comparing them, needs to know which.

I will only reword the comment to say it holds one override for each level overridden. The null meaning and the write-back behaviour stay exactly as they are. The member, the constructor and the code that writes lists back out stay untouched. Before I commit the wording, I still need to check the reader that fills the vector, to confirm it really pushes one entry per overridden level. Nothing executes differently, so no test is needed.